A play sent with MCI_WAIT has two faults today. It returns as soon as the last frame has been handed to the sound back end, not when that frame has been heard. A card that buffers ahead therefore still has audio queued when the wait ends, and whatever runs next can cut it off. If the card stops calling back partway through, the wait never ends and the caller hangs for good. A waited play should return only once the audio has really played out. It should never wait much longer than the audio itself lasts, and a stalled device should be stopped and reported with its own error and message.

In play, the pull callback copies frames from dev->audio, advances dev->position, and sets mode to Mode::kStop and notifies `stopped` as soon as it returns fewer frames than were asked for. That moment is the end of the data, not the end of the sound. A back end that queues frames ahead of what it plays is still holding that much audio. The MCI_WAIT branch then waits on `stopped` with no time limit until the mode leaves kPlay. So the wait ends too early when the card buffers, and never ends when the card stops calling back.

Only the back end knows when it has played out its last frame, so it has to say so. I'm giving StartPlayback a second callback, AudioDone, next to AudioPull. The pull callback then only copies frames, advances the position and returns the count. The done callback takes the device mutex and moves the mode to kStop only if it is still kPlay. That check matters because a stop or another command may already have changed the mode, and a late done must not overwrite it. Every back end, including test doubles like BusyBackend, has to take the new parameter and call done when its queue runs dry. The header comment should say that a play has ended when the mode is back to stop, which can be some time after the position reached the end.

For the hang, a plain timeout would be arbitrary. The bound should follow the audio being played: its length, a tenth more, and a fixed margin for the device's own buffering and start-up. I'm putting that in one public function, PlayBound, next to a kStallMarginMs constant, so every wait for a play or record uses the same rule. The record command in the tools, which polls GetPosition in a loop with no limit, can then give up with a clear message instead of spinning forever. To compute the bound, `from` and `to` have to live outside the locked block where they are worked out today. The length in milliseconds is (to − from) × 1000 / samplesPerSec.

On timeout the order of locking matters. The wait runs with `cmd` unlocked and only d.mutex held, inside its own scope. I release d.mutex first, then take `cmd` again and call stop(d), which ends the stream so no callback arrives afterwards, and return MCIERR_DEVICE_STALLED. That code needs a value not used by the existing codes and an entry in mciGetErrorString saying the device stopped before the end.

A test should use a back end that keeps about 300 ms queued and plays it in real time. A waited play must return only after every frame has been heard, not when pull first comes up short. A second variant stops calling back after a short while. The waited play must then fail with MCIERR_DEVICE_STALLED within the bound rather than hang, and afterwards the device should be stopped.